The sources are formatted inconsistently. Some statements are wrapped far short of the line width the rest of the code uses, while others run past it. One-line bodies of free functions sit on a single line in some places and are spread out in others. Trailing comments in the dialog hook struct do not line up. I want every file to follow one formatting style, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this time and date helper file, the `weekdayNames` array is wrapped early, around the 80-column mark, and the `snprintf` call in `formatDisplay` is wrapped early, around the 90-column mark. The assignment to `fields.minute` in `displayToCalendar` runs past 100 columns. `earliestAlarmTime` and `latestAlarmTime` are written as one-line functions. The other files have the same mix. The clock functions and the test's `fixedToday`/`fixedNow` are one-liners, the `forEach` declaration in `AppointmentBook` is too long, and the `// 40002`-style comments in `DialogHooks` are out of column with the `missedAppointments` line. None of this is a defect in the logic. It comes from the code being edited by hand without one style being applied throughout.

I am applying the formatter to the whole tree in one pass rather than fixing files piecemeal, because a partial pass leaves the same drift behind. The rules I follow are a width of about 100 columns, a body on its own lines for free functions, and aligned trailing comments. Short inline member functions inside a class, such as `clear()`, stay on one line. The `forEach` declaration then breaks after its return type, which looks odd but is what the formatter produces at that width. I accept it so the formatter stays the single authority.

Every edit is whitespace or line breaking only. No tokens, literals, format strings, field offsets or argument orders change, so the parsing and display functions behave exactly as before. The existing tests are enough and need no new cases. What should hold afterwards is that the test suite passes unchanged, and that a formatter check on the tree reports no differences.